The main window drives the draft keeper by hand whenever edit mode toggles: it builds the memo description and calls begin or end itself. The keeper should follow edit mode on its own, and ask the window which memo is current, so the window only announces the mode change.

Today setEditModeShown calls BeginDraft when edit mode comes on, and draftKeeper->end() when it goes off. BeginDraft gathers the store file, sector and topic names and the body digest into a vavo::Draft, then hands it to draftKeeper->begin. So the window knows the keeper's lifecycle in detail. I want the window to emit an editModeChanged(bool) signal and let DraftKeeper::setEditMode respond: end() when off, begin() on the memo when on. The keeper cannot read the window's queries itself, so it gets a memo source, a std::function returning a Draft. I turn BeginDraft into a const CurrentMemoDraft that only builds and returns the memo, and I wire both the source and the connection in CreateDrafts.

One edge case: if no source is set, setEditMode(true) does nothing. A test should pin down that emitting on begins a draft for the source's memo, that off ends it, and that on with no source stays inactive.